When the settings database can't close because SQLite still has statements prepared on its connection, the failure is silent. The file stays locked until the program exits, and nobody can tell which query is holding it. A failed close should report the SQL of each statement keeping the connection open.

Right now SQLiteDB::Close calls sqlite3_close, and if that isn't SQLITE_OK it returns false and keeps the connection. Callers in SettingsDatabase, namely OpenFileLocked and CloseIfOpen, either drop the result or return false with no explanation. The usual cause is a SQLiteStatement that hasn't been finalized. SQLite can list those through sqlite3_next_stmt and sqlite3_sql, so I'll give SQLiteDB a const accessor that walks that list and returns the SQL text. It returns an empty vector when there's no connection, and uses an empty string when sqlite3_sql gives null. The header will need string and vector.

I don't want to bake diagnostics into Close itself. Instead, SettingsDatabase gets a CloseLocked helper that both callers use. On failure it traces the quoted path and each live statement through TraceLocked, converting the UTF-8 with utf::Utf8ToWide. A test should hold a prepared statement and check that Close fails, that IsOpen stays true, and that the accessor names exactly that SQL. Once the statement goes out of scope, the list should be empty and Close should succeed.